Markers found by the driver library version scan are cut to 80 characters, but an emoji currently counts as two, because it takes two UTF-16 units. Emoji-heavy markers therefore come out half as long as they should, and a cut that lands on an emoji can split it and leave a broken character. The limit should count each emoji as one character, never cut one in half, and apply the same way in the scan results and in the dialog.

The dialog test's emoji row shows the current behaviour. Fifty rockets come back as "WEX LIB=" plus 36 rockets and "...". That is 8 plus 72 UTF-16 units, so the 80 limit is counted in code units, not in characters. The cut probably comes from a plain left-style truncation on the QString. Here it lands on an even boundary by luck. When a single emoji straddles the limit, it would keep only the high surrogate. I want the truncation to walk code points so that a surrogate pair counts as one, and to stop only on a whole character. I prefer that to backing off one unit when the cut hits a high surrogate, because that would still count emoji double and leave markers too short.

The scan tests need to pin down three things. First, 79 rockets are cut to 72 plus "...", which is 8 plus 72, or 80 characters. Second, exactly 72 rockets make exactly 80 characters, which must come through whole with no ellipsis, so this pins the boundary. Third, 71 'x' and then a rocket put the emoji at the 80th character, followed by a "y". The result must keep the whole rocket and then add "...". The dialog's emoji row also has to change. It needs an input long enough to be cut under the new counting, so 80 rockets, and it should expect 72 rockets plus "..." on each of the ten lines, with the "more" note for the other two unchanged.